Deleting files and folders by path is fragile. If a folder, or any folder above it, is renamed or replaced by a link between listing and deleting, the deletion can land somewhere else. Under Wine, deleting a Unix link to a file removes the file it points to. Deletions should go through folders that stay held open, so a link is removed only as a link and never reaches its target. Separately, temporary files left beside a target by writers that crashed pile up. Whole-file replacement should clear them out, but never touch a temporary that a live writer still owns.

Today the adapter deletes by path. `DeleteFile` calls `DeleteFileW` on the path. As the Wine notes at the top of the file say, a Unix link to a file looks like the file there, so this removes the target. `RemoveFolder` goes through `RemoveFolderByHandle`. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and compares the attributes by path with the attribute tag on the handle. If the path shows a reparse point and the handle does not, it refuses with `kAccessDenied`, because that handle is the target. That check only covers the last component. Every ancestor is resolved again from the path on each call, so a parent swapped for a link after a tree walk listed it still redirects the delete. `SetAttributes` and `LongPath` are path-based helpers of the same kind. `SetAttributes` has to refuse reparse points because `SetFileAttributesW` follows links.

I don't want to keep patching per-path checks. Under Wine every open costs a resolution of the whole path, so repeating the checks at each level is slow as well as racy. Instead the adapter exposes a held folder: `OpenFolder` returns a folder handle, and `Identify` reports a volume and file id. Both forward to code in a new handle module built on ntdll calls. That module opens children relative to the held folder without following links, and checks them by file id or object name under Wine. Holding folders without `FILE_SHARE_DELETE` stops ancestors from being renamed mid-walk. Given that, the path-based `DeleteFile`, `RemoveFolder`, `SetAttributes` and `LongPath` go from this adapter, along with `RemoveFolderByHandle` and `WithoutPrefix`. The Wine comment moves with the logic. `ErrorFrom` becomes a shared `FsErrorOf`, so `LastError` calls that instead. Callers of the dropped methods, probably the tree-removal code and the fakes, need to move to folder handles; that still needs a look. The contract test world gets its own `SetAttributes` so tests can still mark files read-only.

For leftovers, `ReplaceWholeFile` calls a new `RemoveLeftoversBeside` before it creates its own temporary. It searches for the target name followed by `.*.tmp` and skips directories. It asks `platform::TemporaryFileWriter` which writer id a name carries, given the target's name; names it does not recognise are left alone. A leftover is taken only when `ProcessRuns` says the writer is gone.

`ProcessRuns` treats this process's own id as not running: a leftover bearing it can only come from an earlier process that had the same id, since this process has not made its temporary yet. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means there is no such process. Any other failure, such as access denied, means the process exists, so its file stays. An open process counts as running when its exit code is `STILL_ACTIVE`. The rare process that really exits with that code is kept, which errs on the side of not deleting.

Deletion of leftovers goes through a folder handle on the target's parent via `DeleteEntry`, not `DeleteFileW`, so a leftover name that is really a Unix link under Wine is removed as a link. The parent is the target up to its last backslash. When that ends in a colon it is a drive root and needs the backslash back. If the folder cannot be opened, or nothing qualifies, the cleanup is skipped quietly and the replacement goes on as before.

Tests should pin down several cases. A leftover naming a dead process is removed, while one naming a live process survives. A leftover carrying our own id is removed. A directory matching the pattern is untouched, and a target at a drive root works. For the handle path: a Unix link to a file under Wine is deleted as a link with its target intact, and a folder swapped for a link after listing is refused with `kLink`. `Identify` should give equal identities for two paths reaching the same file.